Operations that take a real number currently get it packed into an integer, either as millionths or, for the blur family, as a float's bit pattern. Callers have to know which packing each row expects. Operations should take real numbers directly, and existing effects must give the same results as now.

Today the header defines kMicro, toMicro and fromMicro. toMicro rounds x × 1e6 to the nearest integer, saturates at the int32 range and maps NaN to 0. Recipes store that integer, and the registry's micro helper divides it back. The blur row instead gets std::bit_cast of a float. These two integer packings are easy to mix up, and every new recipe has to know which one applies. Since OpValues now holds real values (real, setReal, of), the packing is redundant.

I still want the numbers to be the same as before, so I don't just pass raw doubles. roundToMillionth does what the old round trip did: it rounds to the nearest millionth, holds the result to the int32 range, divides by 1e6, and gives 0 for NaN. The tone recipes call it before setReal. On the registry side, real clamps to about ±2147.48 and sends NaN to 0, so a wild value still cannot ask for an endless table or kernel. The micro-based comments, the values helper, fl's floatValue and the bit include have to go too. Tests should pin down that NaN gives 0, that huge inputs saturate, that ordinary inputs round to the nearest millionth, and that recipe output is unchanged.